When you open the font chooser from the View menu and cancel it, the keyboard no longer reaches the hex or ASCII pane. You have to click back into the editor before typing or navigating works again. Cancelling should leave the editor exactly as it was, with focus back in the pane that was active. Choosing a size should store the choice, and the window and both panes should be laid out again for the new font. Both paths also need test coverage.

Today changeFont asks pickFont for a face name and height. When the user cancels, it returns straight to DefWindowProcA and nothing else happens. The chooser is opened without an owner, so when it closes nothing hands the keyboard back to our panes. Focus ends up on the frame or nowhere. I could give the chooser an owner window, but the fix that matches what the editor needs is to call focusActivePane on the cancel path before returning. That restores the pane the user was in, not just some window. The accept path writes FontName and the height through writeSetting and relays the window out. I'd probably want to check whether that path already restores focus.

The test needs to cover both paths. For cancel, it answers the modal with Escape and then checks three things: lineHeight stays 14, the stored FontSize is still "14", and GetFocus is the hex pane's window. For accept, it clicks control 1304, the first offered size and smaller than the preset, and confirms with Enter.

After accepting, the stored FontSize is negative, because the chooser reports a character height. lineHeight drops below 14 and paneHeight becomes 25.8 line heights. windowWidth must equal the real window width, computed from 75 character widths plus the frame and scrollbar metrics plus one. The ASCII pane must start at 56 character widths and be paneHeight tall. The hex text must still read "10 11 " at the start, so the content survives the relayout.